When the settings key holds many values the exporter does not know, every run prints one note per unknown value. That can mean thousands of lines of noise on stderr. Building those notes also rescans everything already reported for each line, so a large key makes the run slow. The first few unknown names should still be reported, and the rest summed up in a single line giving their count. Each name should still be reported only once, whatever its case. Values the exporter does recognise, or that look like a misspelling of one it recognises, should still be reported in full.

In ReplaceRefusedStoredValues, the loop over contents.lines keeps a vector `told` of names already reported. For every line it walks that whole vector with EqualsNoCase to skip repeats. With many foreign names this is quadratic work, and each new name also pushes one note, so output grows without bound. I'll switch `told` to an unordered_set keyed on qsx::util::ToAsciiLower(line.name). Insert then serves as the duplicate check, and the work stays linear. This matches the case folding that ValuesOf in the file registry now uses. The duplicate check moves after the "found or readable" and "already fixed by set()" skips. That is fine, because those skips depend only on the line itself, not on what has been reported.

The limit applies only to lines with no standsFor, meaning names that are neither a known value nor a misspelling of one. Those notes matter less, and they are the only kind a key can hold thousands of. A constant kListed of 10 caps the foreign names listed in full. Once `told` grows past that, a foreign line increments `unlisted` instead of producing a note. Since `told` also counts the misspelt and known names already reported, a few of those early on can use up some of the ten slots. I accept that, as they are reported too. After the loop, a single note uses qsx::util::Count for singular and plural, with "is" or "are" to match.

The test should build a key of 11 values the exporter doesn't know. It should expect ten full "not found… it is ignored" notes, then "1 more stored value not found among the exporter's values is ignored". The test harness has to split the expected text on newlines, since it now compares several prefixed stderr lines.